The test helpers can only write a fixture netCDF file that holds one float variable. Tests of phases that read several fields from the same file, such as a model grid file with several fields on shared dimensions, have no way to build that input. Tests need to be able to write such files.

Today write_fixture creates a file, defines the given dimensions and their coordinate variables, defines one float variable on all of them, and writes its values. A model mask file carries several fields, some two-dimensional and some on a single dimension, and there is no helper for that. I add a second writer, write_fixture_vars. It takes the shared dimensions plus a list of variables, and each variable names its own dimensions. I keep write_fixture as it is, because its units, records and format options would only clutter the multi-variable case.

To avoid copying the dimension loop, I move it into a private define_dimensions, which both writers call. It keeps -1 in coord_ids for a dimension without a coordinate variable. The new writer looks up dimension ids by name with nc_inq_dimid, so a misspelt name fails through nc_check. It fills coordinates with 1, 2, 3, … using std::iota, which probably needs <numeric>. Values go in with nc_put_var_float, so each vector must match its variable's size. Tests should confirm that read_back returns each variable's values unchanged.